The small string-backed enums in the models layer (clip kind, key alpha mode, preview background, motion kind, title effect kind) each hand-write their case list, raw-string mapping, reverse lookup and JSON decoding. Every new case means editing several places that can silently drift apart. I want each enum's raw names declared once, with mismatches caught at compile time, and JSON decoding errors kept consistent.

Today Clip::Kind keeps its cases in a static array built by hand from still and movie. rawValue picks "still" or "movie" with a ternary that falls back to "movie" for anything that isn't still. fromRawValue loops over allCases comparing strings. fromJson reads a string through json::toString under the "kind" path and throws JsonDecodingError with "unknown clip kind". The other enums repeat the same pattern, and TitleEffect uses a switch. Nothing ties the case array to the string mapping, so adding a case in one place and forgetting the other compiles cleanly. I am moving the shared logic into one raw_enum helper header. Each file gets a constexpr table of value/name pairs, and a static_assert (inCaseOrder) checks that entries follow the enum's declaration order. allCases then becomes constexpr, derived from the table, rather than a separate literal. For MotionKind I keep the existing Entry table and add the value field, so the title keys stay beside the names.

For Clip::Kind, fromJson passes "kind" and "clip kind" so the path and the error label stay as close to today's as the helper permits. I still need to check that the helper builds the same message text, because tests may match it. Tests should round-trip every case through rawValue and fromRawValue, reject an unknown string with nullopt, and make fromJson throw for unknown or non-string values.